The loop points for the opuloids are computed from the bar count, but only the views set that count, while they draw. Until a first frame is drawn, the start-up playback thread has no bars to loop over. The command-line probe and the benchmark each imitate the views with their own copy of the frames-per-bar figure. The shared-state code also starts playback threads, which ties the core to the audio layer. I want the bar count known as soon as the file's length is known. Views, playback and tools should use one shared rule, and the core should not depend on audio.

Today `macosx_play` learns `totalFrames` from the file and later, in `computeLoopPoints`, reads `objs` as the bar count. It turns `startBar`/`stopBar` into fractions of the file, guarding against zero bars. Then `putBackToLoopStart` turns those fractions into frames through a local `frameAt`. Nothing on this thread sets `objs`. It comes from the views while they draw. So on a headless run, or before the first frame, the loops depend on someone else having filled it in. The probe and the bench do that by hand with their own `kFramesPerBar = 25000` and `totalFrames / kFramesPerBar`. That is a third copy of a rule that should live in one place.

My plan is to put the bars-to-frames arithmetic into a small core unit, `core/bars.h`, with `barsForFrames`, `barFraction`, `frameAtFraction` and `loopEndReached`. Then the views, the playback thread and the tools can share it. Right after `totalFrames` is set, `macosx_play` sets `objs = barsForFrames(totalFrames)`. The views still write `objs` while drawing, but they derive it the same way, so both writers agree. Whether `objs` needs to be atomic for this second writer still needs a look. The other option the code suggests is to keep the tools computing `objs` themselves and make the playback thread wait for a drawn frame. I reject it because that keeps the duplication and the dependence on drawing.

The futex machinery follows the same reasoning. `supervisorWakes`, `wakeSupervisors` and the wait with timeout currently live in the playback file, and the first two are declared in `audio/playback.h`. I move them to `audio/wake.h`, with the wait taking the timeout as a parameter, `awaitSupervisorWake(seen, kSupervisorTimeoutNanos)`. The state header then records where each piece of shared state lives. `startPlaybackThread` moves from the state file into playback, so the state file can drop its include of `audio/playback.h`. Its behaviour stays as it was: it creates a thread over `filename`, stores the handle only if `slot` is in range, and detaches the thread.

The helpers must keep the existing behaviour exactly. `frameAtFraction` computes the product in single precision and truncates toward zero. It maps NaN to 0 and clamps anything at or below `INT32_MIN` to `INT32_MIN`, and anything at or above `INT32_MAX` to `INT32_MAX`. `barFraction` must return 0 when the bar count is 0, so a file shorter than one bar still has no loop. `loopEndReached` must stay a `>=` comparison of `curPos` against `endPos`. Otherwise a position that overshoots its end would never wrap.

Other callers have to follow. The probe no longer starts and joins its own start-up thread or sets `objs`. It configures opuloid 0, switches it on, and calls the app's start-up routine, so the start-up playback thread picks up the loop itself. The bench's `prepareState` uses that start-up routine too. Its `runStartUpThread` sets `filename`, joins `macosx_play`, and relies on `objs` being set by that thread. It also drops its private block-size constants in favour of the shared cycle sizes.

A test should check that once the start-up thread has ended, `objs` equals `barsForFrames(totalFrames)` without any drawing. It should check that `barFraction` returns 0 for zero bars. It should also check that `frameAtFraction` keeps the saturating and NaN behaviour at the int32 limits. The probe can then confirm end to end that a loop set before start-up actually cycles.